The scripted save dialog used for automated runs returns a path, but writing the document there fails. Writing files from the page is limited to locations the user picked in a save dialog. Scripted saves should count as such a pick so end-to-end saving keeps working.

`SaveDirDialog::call` handles "save" by taking the filename of `defaultPath` (default "download") and replying with `dir_ / proposed`. If `dir_` is empty it replies null, as a cancel would. It tells nobody about the choice. The fs bridge's `write_file` only accepts paths that were registered as user-chosen, and the GTK `DialogBridge` registers its accepted filename. So a page driven by this scripted dialog gets a path it can't write to. I'll register the chosen path through `files::allow_user_chosen_path`, which means including `bridges/fs_bridge.h` here.

A relative path is refused even after it has been registered. `dir_` could be relative, so I'll make the path absolute with `fs::absolute` first, then register that same value and reply with it. That way the page writes to exactly the path that was allowed. The cancelled case registers nothing. A test should drive a scripted save and then write the returned path. The write should succeed, and a sibling path in the same folder should still be refused.